Right-clicking a ruler brings up no context menu today. The command module already has a popup menu, and every ruler should show it. The rulers sit below the command module, though, and must not depend on it directly. The menu also has to come from start-up, the same way the tray icon and the Options window reach the rulers now.

Right now the rulers know what lies above them only through ActiveRulerFollowers. Start-up fills in its TrayIcon once the command module is created, and its OptionsForm once the Options window is fully made. ActiveFormChanged reads both fields, and ForgetProgram resets the struct. Nothing gives a ruler the module's PopupMenu, so a new TRulerForm never has one. I want to hand the menu down through the same struct instead of having the ruler include the data module. But a context menu does not "follow the active ruler", so the old name would be misleading. I'll rename the struct to TRulerLinks and the global to RulerLinks. I'll also note on each field what it is for, and update every user: the definition, ActiveFormChanged, CreateCommandModule, CreateOptionsWindow and ForgetProgram.

The TRulerForm constructor then copies RulerLinks.PopupMenu into its PopupMenu before FormCreate runs. Order matters here. CreateCommandModule has to set the link before any ruler is built. A ruler built earlier, or after ForgetProgram, simply gets a null menu. A test should check that a ruler made after the command module carries the module's menu, and that ForgetProgram clears the link. I'll also drop a stray blank line while I'm here.